The fuzz target for archive price files only checks that a parsed archive round-trips through its own format. It never checks whether the bars a server sends, once kept, can be written to a chart file and read back as the same bars. Malformed or hostile input could leave broken chart files behind. The fuzzer should check that each issue's chart file holds exactly the bars that are kept.

Right now the target calls fuzz::CheckArchiveFile on the input and returns. That exercises ReadArchivePriceFile and WriteArchivePriceFile, comparing bars by DateNumber, since the values are float32 and a NaN can come back quiet. Nothing downstream of parsing is touched, so the path that stores records into a CChart on disk is never fuzzed. My plan is to write the input to a temp file, read it into a CChartTable, and for each code build the subset a stage would keep. A kept bar must pass IsStorableBar and have a date strictly later than the last kept bar. It also needs open, high, low and close all greater than zero, because a chart file drops leading zero-price bars, and a bar that could vanish on load would break the equality check.

I put the per-table loop in a generic helper next to CheckArchiveFile. The keep, save and load rules are passed in as lambdas, so other series types can reuse the helper. Saving goes through CChartSaverFile into a fixed temp folder under code "K". Loading goes back through CChartLoaderFile, and the check is again == kept. Empty subsets are skipped. The folder is made with mkdir on every input, and an existing folder is fine. The test this adds pins down exact equality of the saved and reloaded records for each code. It also relies on Check(save(...)) so that a failed save is caught.